The PJLink mapping keeps its own copy of things the panel already knows. It matches the status line's display strings to find the power and input states, and it copies each button's reply window. A test has to guard that the copied windows agree with the buttons. The PJLink side should take its commands, reply windows and decoded states straight from the panel, so the two cannot drift apart.

Today the power and input rows in the PJLink table are keyed on status-line text such as " Power ON" or " COMPUTER 2 or DVI or WI or MCI". These are display strings, misspellings included, so any change to how the panel words its status line silently breaks the PJLink answers. Each PjlinkRow also carries a replyWindowMs that its comment says must match the panel's button for that command. The replyWindowsAreTheButtons test in this file only exists to catch the two disagreeing. I am keying the rows on DecodedState values and taking commands and windows from the panel's command table. That removes the duplication itself, so I do not need to keep testing for it.

With the rows built from the panel buttons, the cross-check becomes trivially true. I am dropping it along with this file's include of panel/command_table.h, which that test was the only user of here. The power-state, mute and conversation tests stay as they are and should keep passing unchanged, because the POWR, ERST and INPT answers are the same. The decode tests elsewhere gain a plain state name per reply. That pins the mapping from reply code to DecodedState on which the PJLink table now depends.